When base-data copies of the farmland (基本农田) table are built on the embedded engine, the condensing step reads the whole base table again and groups every farmland row from scratch. That is slow on large tables, and it repeats work the program could already have done while the base table was being written. The whole table should not have to be read a second time just to group it. Condensed copies must keep exactly the same groups, columns and sums as today, with or without the mark columns.

On the embedded engine, when not in Oracle mode, `Condense` today builds a `db::GroupedSumsQuery` inside the function. Its keys are the mark columns, if the step keeps marks, followed by the place columns. It sums "土地总面积" plus every stat field that `IsClassColumn` accepts. It hands that query to a fresh `db::GroupedSums` over the connection, unless the caller's `HeldGrouping` already holds a grouping. `BuildJbntBaseDataCopies` shares one `HeldGrouping` across the square-metre, hectare and mu copies, so the scan happens once per build. It still happens, though: the base table gets read and grouped after it has been written.

What I want is for whoever writes the base table to group the rows as they go in, and to leave that grouping behind for the copies to pick up. `m_mapFedSums` already holds fed groupings by name. The loop near the start of `BuildJbntBaseDataCopies` erases the entries for the unit copies of "statdata_jbnt" made earlier. So I put the base table's grouping under its own key, derived from `m_strJbntTbl`, and before the per-unit loop I move it into `held.grouping`. Once `held.grouping` is set, `Condense` skips building its own. I also erase the map entry. That way a later build cannot reuse a grouping that describes rows since replaced, and ownership clearly passes to `held`.

The writer has to build exactly the grouping `Condense` would have built, or the copies will differ depending on which path filled `held`. So I take the query construction out of `Condense` and put it in `farmland::CondensingGrouping(context, source, keeps_marks)`. The key list goes into a small `CondensingKeys(keeps_marks)` helper, which the non-embedded `Condensing` path also uses. Both paths then read one definition of the grouping keys. `farmland::FedCondensingKey` gives the map key, so producer and consumer cannot drift apart on spelling. Both functions sit outside the anonymous namespace, which means the shared farmland header needs declarations for them.

The part I'm least sure of is `keeps_marks`. One held grouping serves every step in a build. That already assumes the steps agree on whether they keep marks, or that `WriteGrouped` copes when they don't. The writer has to feed the grouping with the same `keeps_marks` value those steps use. That needs a look when I change the writer. The source table name matters as well: the fed grouping is only right when `Condense` would have read `m_strJbntTbl`. If a caller passes a different `source` while `held` is pre-filled, that caller gets the wrong rows. If no fed entry exists, for example because the base table was written some other way or on Oracle, `held` starts empty and behaviour is unchanged.

Outside this file, the code that writes the base table has to build a `db::GroupedSums` from `CondensingGrouping`, feed it each row, and store it in `m_mapFedSums` under `FedCondensingKey`. I still need to check how `GroupedSums` accepts fed rows, compared with reading a table itself, and that the map's value type is a unique pointer that can be moved out like this.

A test should condense the same data both ways and compare the results. One run has the grouping fed during the base write, the other scans the table afterwards. Every unit copy should come out identical, both with and without marks. A second build in the same context should not reuse a stale fed grouping. Oracle and non-embedded connections should still produce their copies through the SQL path.